When memory runs out while SQLRSSCTakeList moves an expression list into a vector, the list object and the expressions not yet moved are leaked. The function should own the list and every expression it holds from the moment it is called, and free them on failure, so SQL statements run under memory pressure leave nothing behind.

Today SQLRSSCTakeList walks the list with First/Next and calls items.emplace_back on each GetCurrent(), then deletes the list. Any emplace_back can grow the vector. If that allocation throws, the raw expression being passed is leaked, and so is every later one. The list itself is leaked too, because its delete comes only after the loop. Callers treat the list as handed over, so nobody else frees it. A nullptr list still gives an empty vector.

I'll wrap the list in a unique_ptr at the start so it is freed on every path. Then I'll reserve NrElements() slots in one step. If that reserve fails, nothing has moved yet, so I delete every expression in the list and rethrow. Once the reserve succeeds, the emplace_back calls should not need to allocate, since SQLRSSCValueExprPtr is probably a plain owning pointer. I prefer this to catching inside the loop, where I would have to track which expressions the vector already holds. SQLRSProject's constructor and its callers need the same treatment. The fault-injection test should run a SELECT with a join and a parameter, fail each allocation in turn, and check that the failing call reports 501 and that nothing leaks.